The measurement page in the main window doesn't work yet. The signal lists are never filled, so nothing can be chosen for recording, and channel checks, start/stop, chart modes, colours and loading or saving measurement files are all missing. The page needs to work fully so measurements can be taken and reviewed.

Right now FillSignalCombos is an empty stub. BB_RX_PNVClick toggles Recorder.HydModus, relabels the button with Lang.ModelTextHyd or Lang.ModelTextStd, and then calls that empty stub, so switching models never refreshes the analog and digital combos. The measurement page has no wiring in the constructor at all. This file already holds many page-specific concerns, so I'll move the whole page, including the model toggle and the combo filling, into its own source file. The constructor will call a new ConnectMeasure next to ConnectOperations, and the header will declare the page's handlers plus a chart and colour dialog pointer. The page logic itself stays in the monitor/ routines, and the handlers only shuttle values to and from the widgets.

The tricky edge case is switching models. Each combo should keep its index position, but the hydraulic list is probably shorter than the standard one, so an index past its end has to end up with no selection. A channel activated in that state should then get PNum 0. Switching back with no selection should fall to the first item. Tests should pin this down, along with the start button being enabled only while some channel is active, and loading a hand-written measurement file.